In the "号码规则设置" dialog an authorised number carries only its id list. There is no way to give a number a PIN or to cap how many messages one number may have broadcast in an hour. Operators need both. A number should keep a PIN that they can set on adding it and change on modifying it, and the PIN should go away when the number is deleted. The dialog should also take a per-number hourly limit, where empty or 0 means no limit. Today a flooding or spoofed sender cannot be held back.

Right now `PatDialogLogic` works only with `values_.table`, a map from number to id list. `Add` stores `entry->ids`. `Modify` asks `entries_.AskModify` for a new id string and writes it back. `Delete` erases the table entry. `Confirm` takes only the checked radio. `AuthorisationValues` is gaining a `pins` map (number to PIN) and a `maxPerHour` int, and `AskModify` now returns a whole `PatEntry`. So the logic has to carry PINs along with every table operation and read the hourly limit when the operator confirms.

I keep PINs in their own map, keyed like the table, and leave the id-list table alone, because `PatTable` and its save path stay as they are. An empty PIN means "none", so both `Add` and `Modify` erase the map entry rather than store an empty string. `Modify` hands the current PIN to the dialog, or "" when the number has none. `Delete` removes the PIN before it erases the table row, while `entry->first` is still valid. When `Add` replaces a number, its PIN follows the new entry, and a blank PIN clears any old one.

For the limit I add a static `AcceptsMaxPerHourText`: at most four characters, all digits. The Qt validator uses it, and `Confirm` checks it again. Empty text is read as 0. Text that fails the check leaves the previous value in place, and that check also keeps `std::stoi` away from bad input. Giving the new parameter an empty default keeps the existing calls to `Confirm` compiling. Tests should check that the PIN is offered on the next modify, that it survives into `Confirm`, that "12" becomes 12, and that deleting every row leaves `pins` empty.